Saving settings overwrites keys in MP4.ini that another process changed since this one loaded the file. The save should write only what this user changed and keep everyone else's changes. That matters because the command line and the dialog may both edit settings at the same time.

The existing save test checks that SaveSettings writes the keys in the form the dialog shows them and reloads at once. I take that to mean a save probably writes every key from this process's copy of the settings. So a value another process wrote after our load, such as qulity=1, gets replaced by our stale one. Rewriting the whole file under the lock would not help, because the stale values come from what we read earlier, not from the moment we write. The fix is to compare each key against what was loaded, write only the keys the user actually changed, and write each one through the profile's per-key write, which reads the file afresh under the lock.

There is one subtle case: a key we would only rewrite into its proper form, like audiosync=yes. If another process wrote it, we must leave it as it is, not put it back in our normalized spelling. So a normalization-only change should be written only if the key still holds what we read. I still need to check that the profile offers such a conditional write. The test should have another process write qulity and audiosync, then change only display and save. It should expect display=1, qulity=1 and audiosync=yes.